The qmlFileResolution test points the probe at the real server's main QML file in the parent of the program directory. That file depends on plugins installed beside the programs, so the check is fragile. The test should still prove that a relative main QML file resolves against the program directory's parent, but without depending on the server's own QML.

Right now the first part of qmlFileResolution runs the probe with PROBE_QML_FILE set to "server/qml/main.qml". It then compares the reported qmlUrl with that path resolved under testDir() + "/../". What it is really testing is path resolution. But it uses the programs' real main file, and that file needs the plugins placed beside the programs. So loading it in the probe ties this test to how the server QML and its plugins are laid out, which has nothing to do with resolution.

I'll give the test a file of its own. I'll use the relative path "probe-relative/qml/main.qml" and work out its absolute location under the parent of testDir(). I'll create the directory with mkpath and copy in the trivial item.qml from kTestQmlDir. I'll remove any leftover file first, because QFile::copy fails when the target already exists and a rerun would otherwise fail. The mkpath and copy steps each get a QVERIFY so a setup failure shows up clearly. The expected URL then comes straight from that absolute path via QUrl::fromLocalFile. The --qml_file part against the current directory stays as it is.